The app hard-codes Mac wording. The empty-state message says "Inspect My Mac", the cleanup confirmation says "macOS Trash", and row names come from the URL's last path component. On Linux this text is wrong. The user-facing text should follow the platform profile the app runs with, chosen at launch.

Right now emptyStateMessage builds its cleared-inspection text around the literal "Inspect My Mac". confirmationMessage says the items go to the "macOS Trash". displayName derives the shown name from the last component of item.url. These are free functions taking only ScreenInputs or counts, so they can't know the platform. I'll give both message functions a const PlaceWords& parameter, coming from Places.h. They substitute words.inspectComputer and words.trash through formats::text. A global or a compile-time switch wouldn't let one binary run with either profile, and tests couldn't pin either wording.

displayName switches to item.name. Whether name is always filled when the store builds items still needs a look. ContentView passes its PlatformWords through. Callers of the two functions have to change, and tests should check the exact strings for both the linux and macos words. The sentence about the Trash being emptied still reads "Trash" literally, so I'll check that it fits both profiles.